The toolbar of the TTramelquin0022_0 form (the one with two date fields, Eddata1 and Eddata2) is built by hand, and its buttons react differently from other forms' toolbars. Text still being typed into a field is not handled consistently. Excluir should act on what the user has typed. Limpar and Retornar should throw any unfinished typing away rather than processing it first, so a half-typed date cannot get in the way of clearing the form or leaving it. The toolbar should otherwise look and behave as it does today.

Right now the constructor creates the QToolBar itself: it gives it the object name "ToolBar1" and makes it non-movable. A local `add` lambda then builds each QToolButton. The lambda sets the object name, caption, standard icon and text-under-icon style, sets the hint through tq::ui::SetHint, adds the button to the bar and connects `clicked` through tq::ui::Guarded to the member-function handler. Nothing in this path says what should happen to an editor's pending input when a button is pressed. Every button is treated the same way, whether it stores, clears or leaves.

I mean to build the bar and its buttons with the project's shared toolbar helpers instead of this local copy. Other forms are moving to shared UI helpers the same way, for example tq::ui::OnClick in place of hand-written connect/Guarded calls. The per-button choice then becomes an argument. Commit stays the default, so Excluir keeps acting on the typed dates. Limpar and Retornar pass Discard, because clearing or returning should never first validate or store half-finished text. Adding commit/discard logic inline here would just duplicate what the helper already owns. The `add` lambda keeps its shape: it forwards a no-argument lambda that calls the member handler, and it gains an optional last parameter.

I still need to check that the helpers keep the object names, the fixed (non-movable) bar, the text-under-icon style, the hints and the Guarded error handling. Tests find these buttons by name, so the names matter. A test should type a partial date in Eddata1 and check two things: Limpar clears the fields with no message box, and Retornar leaves the form. It should also check that Excluir still uses the dates as typed.